Seals and seam strips drawn finer than one pixel per point are stored as plain deflated image streams, which come out large for smooth, finely shaded artwork. Such images should be written far more compactly, and MuPDF must still render them exactly like the unpredicted version.

Today PageStamper::add_image sends the alpha plane and the RGB plane of a DeflatedImage to add_image_stream as raw deflated bytes. The stream gets only FlateDecode and no DecodeParms, so smooth gradients compress poorly. A DeflatedImage can now carry rows with PNG filter bytes, and it says so through its alpha_predicted and rgb_predicted flags. If add_image ignores those flags, the reader treats the filter bytes as pixels and the image comes out skewed. So I pass each plane's own flag through the new `predicted` parameter. add_image_stream then writes Predictor 15, Colors (3 for DeviceRGB and 1 otherwise), BitsPerComponent 8 and Columns set to the width.

I keep the two flags separate and do not use one image-wide flag. That way the mask and the colour planes each describe their own bytes correctly. The parameter defaults to false, so other callers of add_image_stream keep working as before. The test should check three things. The predicted planes really are marked as predicted. Together they are under half the size of the plain planes. A page drawn from the plain image renders with no differences from a page drawn from the predicted one.